The main window keeps its own copies of whether a local file, station or recording is playing or paused. These flags live in a shared state object, and they can drift from what the recorder and players actually do. Power-off and the clock's "stop playback" step also depend on an optional callback that may never be wired up. The window should read these facts from the components that own them, so it never reports something stale.

Right now Timer1Timer computes the play button's selected look from state.StationPlaying, StationPaused, LocalPlaying and Paused, and it takes the record button's look from state.Recording. PowerOffNow and WindowClockHost::stopPlayback call a stopLocalPlayback std::function only if someone has assigned it. So local playback is only stopped at power-off when the owner remembered to wire it, and the window-level booleans are a second copy of facts the recorder and players already hold. The tests poke those flags directly, for example setting LocalPlaying = true to block recording, which proves nothing about the real player.

I'll make the recorder and the local player the source of truth. The rec button will read recorder_->recording(), and both stop paths will call the local player's StopPlayback directly. WindowClockHost gets a recording() query that forwards to w_.recorder(), so the clock logic can ask the recorder itself. I'm dropping the play-button update here instead of deriving it again from the window flags. That highlight probably belongs with the players, through something like LocalPlayer's highlightChanged, but I still need to check that something else drives btnplay. Keeping a callback with a null check would keep the "forgot to wire it" gap, so I'm not going that way.

Tests have to drive real behaviour. For the record button, that means actually playing a file, then stopping it through localPlayer(). For the power-off test, a real paused station from an IcyServer should not hold the power-off, and the recording should finish before it. Assertions move to recorder().recording(), player().stationPaused(), and localPlayer().paused() and loaded(). The closing test can spy on highlightChanged to confirm that the stop happened.